When the data file is read-only, start-up makes it writable again and goes on to write it. It also changes modes through symbolic links. A read-only file should be opened for reading only and left unchanged, with the user told once. Triggers and views that are not Plumora's should be dropped, and the user told about that once.

Today restrictToOwner calls QFile::setPermissions with ReadOwner|WriteOwner. That turns a 0400 file back into 0600, and because it works by path it also acts on whatever a link points to. I want to open the path with O_NOFOLLOW, fstat it, and only on a regular file keep the owner's own bits while clearing group and other bits. I use fchmod only when something actually changes. The header comment has to say this. Alongside that I add isReadOnlyFile, which checks the owner's write bit or access W_OK, and a message builder for the user.

In SettingsCheck::run I detect read-only after the template copy. In that case I skip the schema cleanup, only open the file, and return early, so it is never written and never replaced as damaged. Result gains readOnly and cleanupMessage. Tests should pin down that the mode stays 0400 and the bytes are unchanged, that a link's target is left alone, and that the cleanup message appears only once.